When a model object carries a comment but the selected database target has no statement for writing that kind of comment, the generated script simply leaves it out. Examples are a table or column comment on Informix, or an index comment on Oracle. Nothing in the output tells the user the comment was lost, so it looks as if the script is complete.

The script should instead contain a visible comment line, in the target's own comment delimiters, naming the object and saying its comment was not written. No such note should appear when there is no comment, or when the target writes the comment some other way, either with a statement of its own or inside the object's create statement.

Today, `Fill` and `FillCode` take a bool that is just the result of `ExportComment`. When it is true they set the comment DDL to `Statement(AObject, Comment)`. For tables, `FillTable` concatenates the `TABLE_COMMENT` and `TABLE_COLUMN_COMMENTS` script values. For a foreign key, `GenerateDDL` calls `Statement` with `COMMENT_FOREIGNKEY`. In every case, if the definition leaves that tag empty, the output is probably just an empty string, and the comment disappears with no trace.

To say anything useful I need the comment text itself, not a pre-computed bool. So I will change `Fill` and `FillCode` to take the comment text and call `ExportComment` inside. That keeps the existing gate and gives me the text to test.

The rule for the note has three parts. The comment must be non-blank after trimming. The target's comment tag must be blank after trimming. And the related "written" tag must not contain `%COMMENTS%`. That last check matters because some targets put the comment into the create statement, like MySQL's inline column COMMENT. For those, a note would be wrong.

I will put this in a helper that returns either an empty string or `ScriptComment(...)` plus a line break. A second helper returns the note when there is one and the normal `Statement` otherwise. Each object then produces either its statement or its note, never both. For objects built with `Fill`, the written tag is the create tag passed in. For `FillCode`, it is `CREATE_` plus the kind. For foreign keys, it is `CREATE_FOREIGNKEY`.

I could put the check inside `Statement` itself, but `Statement` is generic and knows nothing about the comment text, so it could not tell "no comment" from "comment the target cannot write". Keeping the logic in the comment path is narrower.

Tables need their own handling, because the comment DDL comes from two script values rather than one tag. There I will build notes for the table comment, checking `COMMENT_TABLE` against `CREATE_TABLE`. I will also build one for each column with a description, checking `COMMENT_COLUMN` against `TABLE_COLUMN`. Column notes are named `Table.Column`, and all notes are appended after the existing script values. Whitespace-only comments give no note, because the helper trims first.

Other call sites change to pass strings. These are the index, trigger, view (with its null `Data()` case still giving an empty string), routine, domain, and sequence. In the sequence branch the local becomes a `const QString&` to `FComments`. The generator branch that follows probably also receives that value, so I need to check that it now gets a string where it used to get a bool.

The test should pin down several cases. On an Informix definition, a table with a table comment and one column description should produce exactly two notes in block-comment delimiters. On Oracle, an index with no comment should give an empty comment DDL. Giving that index a comment should produce a single `--` note. The same table on Oracle should produce real `COMMENT ON` statements and no notes. On MySQL, the column comment should appear inside the create statement, and the comment DDL should contain no "not written" text.